The real-time monitor tests and the screenshot test reach straight into the monitor and grid windows through their public widget members, such as ListBox1, RealTimeTimer and StringGrid1. That ties the tests to the class layouts and keeps the windows' internals open to anyone. The windows should keep their widgets to themselves. Each widget, timer and action, and each window, should carry a stable object name, so tests and tools can find them by name. The names should be pinned so they don't drift unnoticed.

Today the RealTime fixture copies raw pointers out of the windows at construction: ListBox1, RealTimeTimer, WriteFileFlagCheckBox, StaticText1, StaleLabel, UpDown1, SpeedButton1 and N2 come from form's members, and StringGrid1 comes from grid's. The picture test does the same with monitor.RealTimeTimer, monitor.ListBox1 and monitor.SpeedButton1. As long as tests read those fields, the members have to stay public, and any change to how a window holds its widgets breaks the tests.

I want the tests to find objects through Qt's own tree instead: a small typed lookup that takes a window and an object name and returns the child cast to the wanted type. For that to work, every object the tests touch has to be a QObject descendant of its window and have its objectName set. That includes the non-widget ones, the QTimer and the QAction N2, so those need a real parent. StringGrid1 belongs to the grid, so it is looked up on grid, not on form. Names must be unique within each window, because a lookup returns only one match. The lookup should probably fail loudly on a missing or mistyped name rather than hand back null and crash later. I keep the fixture's member names the same, so the test bodies don't need to change.

The picture test moves to the same lookup. I'll also add a test that pins the naming itself: a few objects the fixture doesn't use (MainMenu1, N1, Label1) must be findable on form, and the windows' own object names must be "RealTimeForm" and "RealTimeAdvancedForm". That way a dropped or renamed name shows up as a plain failure, not a null dereference.